The print-server channel tests carry their own copies of the scaffolding that other multiplexer tests also need: a polling wait with a 15-second limit, a recording equipment that remembers the target handed to it, the steps that bring up the debug multiplexer against the simulated service, and the end-of-test check that no service objects are still held. Each copy can drift from the others and has to be fixed in several places. These tests should rely on the common multiplexer test support, so that the fixture holds only what is specific to the print-server channel.

Today the fixture derives straight from the test framework and does everything itself. It takes the simulated service singleton and resets it with one server on port 5. It fetches the debug multiplexer and asserts that the service has its server sink within kWait. It adds phone 1001 on COM5, attaches a file-local TestEquipment under "COM5", and polls with the file's own waitUntil until the equipment has seen a target. TearDown drops the channel state, makes the equipment forget its target, resets the mux, resets the service, and waits up to 10000 ms for the live-object count to reach zero, printing how many are still held. None of this is specific to the print-server channel. It is the same bring-up and tear-down any multiplexer test needs.

The plan is to derive the fixture from the shared mux test base and take kWait, waitUntil and TestEquipment from that support header. SetUp calls the base SetUp first, then resets the service with the COM5 server, starts the mux through the base helper, adds the phone, and attaches the equipment through the helper that waits for the target. The base probably now owns the `service` member, the server-sink wait and the live-object check, but I still need to confirm that against the support code. I want its TearDown to keep the same reset and leak check. The other option is to keep a local fixture and only move the helper functions. That would still leave the bring-up and the leak check written out once per test file, and those are the parts most likely to drift.

One detail matters. The old SetUp asserted inline that the equipment received a target. Once that wait sits inside a helper, a failed assertion there would only end the helper, not SetUp. So the helper should return the target, and SetUp should assert that the returned pointer is set before waiting for the "Print Server Channel" data provider. If SetUp skipped that check, a missing target would only surface later as a null dereference.

Ordering in TearDown matters too. The channel cleanup, equipment->forget(), target.reset() and mux.reset() must stay ahead of the call to MuxTest::TearDown(). The base tear-down probably resets the service and checks that no objects are held, so it has to come last, after this fixture has let go of everything. The equipment member's type changes to the shared TestEquipment. The includes shrink to what the file still uses directly, which is the channel header, the mux test support header, atomic, mutex and vector. The chrono, functional and thread headers go, along with the chrono literals, since the waiting moves out of this file.

The test bodies themselves should not change. What needs checking is that every existing print-server channel test behaves as before: the channel becomes active, it becomes active again after the phone's stream goes away and comes back, and nothing is printed. The leak check at the end should still catch any object the test leaves behind. Other suites that move onto the same support should give the same results as before.